The headless end-to-end alarm test does too much. Besides the core path, it checks the systemd status line through a hand-built notify socket, polling with sleeps for up to ten seconds. It also checks the Home Assistant discovery payload and the contents of the temperature log file. This makes it slow, tied to Unix socket details and hard to read, and those details are not what the test is about. I want it reduced to its real claim: the calibrated value reaches every output, and the alarm fires once across a restart and still clears.

The test in AlarmHeadless starts the real program against a pty thermometer, mosquitto and a local HTTP receiver. Offset and gain are set in the ini. It then checks several things: the HTTP target carries 30.5, the event log says "OK  Information", MQTT retains k/temperature and k/alarm, and the command script's runs file holds exactly one high line and one ok line after a restart. On top of that it binds an AF_UNIX datagram socket and points NOTIFY_SOCKET at it. It then loops with QThread::msleep(50) for up to 10000 ms, collecting datagrams until it sees "STATUS=ALARM". It also checks the Home Assistant alarm config's options list and, after the first stop, finds the single Temperature(*).log and checks that it ends with a tab, 30.5 and CRLF.

Those extra checks are why the test is heavy. The status-line part pulls in sys/socket.h, sys/un.h and QThread, plus manual bind, recv and close. It is a timing loop that can wait out its whole budget. The discovery payload check pins the exact text of a JSON fragment. The log-file check needs GeneTemp=-1 in the ini, which probably turns on temperature logging, and it depends on the file naming pattern. None of these say anything about whether calibration and the once-only alarm survive a restart, which is what the header comment promises.

The code suggests an alternative: keep the checks and move the socket plumbing into a helper in the support directory next to ChildProcess and Loopback. That would tidy the code but keep the sleep loop and the coupling, so I'd rather drop them from this test. Whether the notify status, the discovery options and the log format are covered by narrower tests still needs a look. If they are not, they belong in unit-level tests, not in the end-to-end one.

Concretely, I remove the socket setup and the NOTIFY_SOCKET environment entry, the status polling loop, the discovery expectation, the log-file block and the final ::close(sock). I also drop GeneTemp=-1 from the ini, since nothing reads the log anymore. I should confirm that the program behaves when NOTIFY_SOCKET is unset, which is probably just a skipped notify. The now-unused includes go. QElapsedTimer stays included, and I should check whether anything left still needs it. The header comment shrinks to match and no longer mentions the status line. The mosquitto teardown at the end stays.

The same trimming is happening in the neighbouring alarm tests. The unit test loses its low-limit replay, the fire-at-delay tail, the StateChanged count and the third-start check. The dialog test loses the options-button open check and the tray icon comparison. The command test's Change helper turns into a designated initializer, which needs its fields in declaration order, and it lists When too. I should check that AlarmChange's member order matches Kind, Active, Temperature, Limit, Since, When, State, or it won't compile.

What the slimmed test must still pin down is the following. The first request's target is exactly "/t?t=30.5". The event log shows the information line. MQTT retains "30.5" and "high". After the second start and the clear, the runs file reads exactly "high 30.5 30.0\nok 21.5 30.0\n". That means one alarm run, no repeat on restart, and the clear not lost.